Several tests hardcode the coded file's size as 4 + 48 × the source length. If the coded format changes, each of these spots has to be found and fixed by hand. The tests should take the expected size from the format's own definition so they stay in step with it.

In this test, ExpectCodedLayout asserts the coded size as 4 + 48 * source.size(). The same expression appears in many other tests, and a large-file test keeps its own kUnitBytes = 48 constant. That is the same knowledge written out in many places, and none of it is tied to what the encoder actually produces. I want one header, commands/CodedFormat.h, that exposes CodedLength, kUnitBytes, kCellsPerByte and WholeUnits. Every test will then ask the format for the size instead of redoing the arithmetic. A test helper could hold the formula instead, but production code is the real owner of the layout, so the constants belong with it.

In this file I only change the size assertion. The count-cell check (12 * size) and the digit and noise checks stay as they are. I also add the ScriptedWindow include, which the other tests apart from the window test get as well, probably because window scripting now lives in its own support header. CodedLength takes a std::size_t here, and the sparse-file test passes a 64-bit unit count, so its return type needs a check to confirm it doesn't truncate past 4 GiB. The assertions themselves stay the same. Only where the expected value comes from changes.